The lookup dialog builds its own SQL for card types, card numbers and business classes, and it runs that SQL on the shared connection from inside the form. Other screens do the same thing. The statements end up mixed into UI code, where they are hard to find, reuse or test without opening a window. The dialog's data access should move out of the form into the dialog layer's query code. The behaviour must stay the same: the same searches, the same by-code and by-name rules, and the same error message when a lookup fails.

Right now the lookup dialog has a file-local `Query` struct and a `queryFor(type, text)` function. `queryFor` chooses the statement for `LookupType`. For CardType it searches by ID when the whole text is numeric. For CardNumber and BusinessClass it searches by code when the first two characters are numeric. Otherwise it runs a begins-with LIKE on the name, using `db::likeBeginsWith` on the trimmed, upper-cased text. The business-class search by description also filters to `isMedicine = 1`. Any other type throws an invalid-procedure-call error. `LoadLookup` then calls `core::SQLConnection().execute` itself. That is why the form pulls in `SharedConnection.h` and `LikePattern.h`.

The statements belong with the other data access, so the form should not depend on the connection at all. I'm moving the whole `queryFor` logic into the dialogs' query unit behind one function, `queries::lookupRows(type, text)`, which returns a `db::Recordset`. That matches how the station-date form and the user-rights code are being moved onto their own query units. I considered keeping `queryFor` in the form and only moving the execute call. I decided against it: the SQL text is the part worth isolating, and handing out a SQL/params pair would still leave the form knowing the shape of the statement.

The behaviour has to carry over exactly. That means the `ucase(trim(text))` normalisation, and testing numeric-ness on the raw `text`, not the trimmed value. It means `left(text, 2)` for card numbers and business classes, the parameter being bound either raw or as a begins-with pattern, and the ORDER BY clauses. It also means the throw for an unknown type. `LoadLookup` catches `vb::AppError`, shows its description and falls back to an empty recordset. So the moved function must keep raising the same error type from inside that try block, or the message box and fallback stop working. After the move the form no longer needs the `SharedConnection` and `LikePattern` includes. It does need the new header. `captionOf` stays in the form because it is UI text.

A test for `lookupRows` should check the chosen statement and parameters without a window. A numeric card-type text should bind the ID directly. A non-numeric name should bind a begins-with pattern of the upper-cased text. A card-number text whose first two characters are digits should go by code. A business-class description search should still carry the medicine filter. An unknown type should throw the invalid-procedure-call error that the dialog turns into a message box.